Looking up a registered class by name scans the whole registry, and every component read from a stream does this. Class lookups should be hashed and stay case-insensitive, with one shared name hash for the registry and for a component owner's name index.

The component header has its own case-insensitive hash and equality in `detail`, `TNameHash` and `TNameEqual`. They are built on `HashPropName` and `SameText`, and they key `FNameIndex`. The class registry needs exactly this kind of string_view-transparent, case-insensitive map to replace its linear `ClassNameIs` scan. I don't want the registry to reach into component internals, and I don't want a second copy of the same code. So I'm putting a general `HashText`, plus transparent hash and equality functors, beside `SameText` in SysUtils. `FNameIndex` will then use those, and the private pair goes away. `HashPropName` was probably tuned for property names. For a general index I'd rather have a hash over the whole string. I still need to check whether anything else uses `HashPropName` before touching it.

The hash must agree with `SameText`. Folding each byte with `| 0x20` makes both cases of an ASCII letter match. Other bytes that fold together only cause an extra comparison. The short-string paths read overlapping words and bytes, so I should test lengths 0, 1 to 3, 4 to 7, exactly 8, and over 8. At each length, names that differ only in case must hash equal, and `FindComponent` must still match regardless of case. On the registry side, `UnRegisterClass` has to remove the map entry, and `GetClass` must find a class whatever the case of the name.